When the app runs without a built-in updater, the Preferences window's automatic-updates checkbox disappears without explanation, leaving users unsure whether updates exist at all. The option should stay visible but be unavailable, with a short note saying updates arrive through the package manager. Builds that do have an updater should keep a working checkbox.

The preferences window currently hides the automatic-updates checkbox when it is built without an updater. The refusal test pins that down by asserting `isHidden()` on `automaticUpdatesCheckbox()`. For a build that gets updates from the system, hiding the option reads as a missing feature rather than a deliberate choice. I would rather keep the checkbox in the layout, disable it, and give it a tooltip naming the package manager as the source of updates. I prefer this to a separate label, because a tooltip keeps the layout the same for both kinds of build.

The window code that hides the checkbox when there is no updater needs to change: it should call setEnabled(false) and set a translatable tooltip instead. For the tests, the no-updater case should assert that the checkbox is not hidden, is not enabled, and has a tooltip containing "package manager". That substring check probably assumes the tests run untranslated. The case with an updater should first assert that the checkbox is enabled, so the disabling cannot leak into it, and then keep checking that toggling it drives `automaticallyChecksForUpdates()` both ways.